The vibration test handler has no fixed arguments for its test stages. The travel range, the start, maximum and step of the speed sweep, the phase scan current, and the phase and current sweeps all need fixed values. During activation of a joint it is also unclear whether that joint's sequence writes its own command words or only zeros. An activation failure has no defined cleanup either. The stages should run with fixed, documented arguments, and activation should be driven and unwound cleanly per joint.

Today the class holds reconnect bookkeeping: a reconnect counter seeded from kReconnectCycles (250 cycles, one second), a reused state_list_, and activation_joint_, which records the joint holding the servo and file machines, or -1 for none. activationLoop and releaseActivation exist, but nothing records whether the active joint's sequence should emit its real words or zeros. There is also no single path that abandons an activation. I am adding a boolean activation_writes_ next to activation_joint_. I am also adding three private helpers: failActivation, resetFileMachines taking a joint index, and activationStep for one joint. This splits the per-cycle work out of activationLoop, so each step is a single call rather than one inline block. A failure then always goes through the same reset, which should leave activation_joint_ at -1 and activation_writes_ false.

For the stages I am putting the arguments in as named static constexpr values in radians and rad/s, with phases and currents in the drive's units, not scattering literals. The travel is 10 deg, the speed goes from 0.5 to 2 deg/s in steps of 0.1, the phase scan runs from 0 to 6.2 in steps of 0.2 at a current of 1.2, and the current runs from 0 to 2.1 in steps of 0.3, in the drive's units. The sweeps should land exactly on their maximum despite floating-point stepping, which probably needs a check. The .cpp and the stage code still need updating. Tests should cover these cases:
- the step counts for each sweep;
- that a failed activation clears both activation fields;
- that zeros are written whenever activation_writes_ is false.